Before any subscription or device listing, the Win32 bus reports no Bluetooth bus at all, so the Bluetooth bus only shows up once something starts. The Bluetooth bus should always be in the list, switched off until first use, while nothing else starts early.

Today `NothingStartsBeforeTheFirstSubscriptionOrListing` expects `bluetooth_busses()` to be empty on a fresh bus. So the Bluetooth bus probably appears only when the first subscription or listing starts things up, and code that walks the bus list sees its shape change over time. I would rather build the single Bluetooth bus eagerly but leave it switched off, so the list always has exactly one entry. Creating it lazily, as the code does now, keeps the list empty at first, and every caller then has to handle it appearing later.

The hard part is that holding the bus must not start anything. Before the first subscription or listing, `window_handle()` has to stay nullptr, `wants_combiner()` stays true, and `secondary_busses()` stays empty. A device-notification registration asked for before the window exists must still return nullptr. The test should pin a size of exactly 1 next to those unchanged expectations, so that switching the bus on early gets caught. The Bluetooth bus's own code still needs a look to confirm that constructing it opens no resources.